Dropping a large picture onto the form freezes the window for seconds while the picture decodes and its palette is computed. The window should keep repainting and processing events during that time. It should refuse input until the picture is in, then behave as before, including the error message when loading fails.

Today `LoadDroppedPicture` calls `toolkit::loadPicture` and `calculateBestPalette` directly on the GUI thread, so nothing is processed until both return. I will run that work on a `std::thread` and poll `services_.processPendingEvents` every 10 ms until an atomic flag says it is done. I prefer this to a future with a callback because it keeps the load synchronous from the caller's view. The existing try/catch still works: I capture the worker's exception in an `exception_ptr` and rethrow it after `join`. Going through `services_` also lets tests observe the pumping.

While the worker reads `doc_` and `octree_`, the form is disabled so a second drop or an edit cannot touch them. Repaints still happen during the pumping, so I cache the stretched preview in `previewImage_` between repaints. I clear it whenever `picBuf_` changes, and the paint code probably needs to use that cache. The test should check three things: events are pumped at least once, the form is disabled on every pump and enabled afterwards, and a 4000×3000 picture loads without a message and gives a 126×94 map.